The salvage fuzz target, like the other archive fuzz targets, writes every input to a scratch file in the temporary folder and then reopens that file by name several times per run: once for the walk, once for the threaded walk, and again for each entry repair. On a busy or slow disk this file I/O stands between the input and its run, and it makes results depend on the machine. Each input should instead be handed to the code under test from memory where the system allows it, with a disk file only elsewhere.

Today LLVMFuzzerTestOneInput writes the input with WriteFileBytes to ScratchPath("salvage") and aborts if that fails. It then calls ScratchPath("salvage").c_str() again at each use: for the first ArchiveSalvage with checker, for the second one with threaded, SalvageReads::Stretches and 3, and inside Checker's repair path, where RepairArchiveEntry is given that same scratch path. So the checker quietly depends on a filename that it rebuilds itself, and the archive goes through a disk file on every run. The index and archive targets have the same pattern. The archive target even carries its own temp-path helper and getpid shim.

The shared fuzz support header is gaining InputFile(role, data, size). It returns a path to open: on Linux a memfd, elsewhere ScratchPath(role), and it aborts when it cannot provide one. I use it once at the top of the entry point, keep the returned reference as input, and pass input.c_str() to both ArchiveSalvage calls. The repair path needs the same name, so I thread it into Checker as a constructor argument rather than recompute it. Recomputing it would call InputFile again and could produce a different memfd path or rewrite the file. A const char* path_ member sits next to file_, and the parameter defaults to nullptr like file.

Repairs now need both pieces. repairs_ becomes file != nullptr && path != nullptr, so the threaded checker, built without either, still skips repairs as before. Only the first checker gets data and input.c_str(). The pointer stays valid for the run because InputFile hands back a const reference to a string it keeps. I should confirm that it stays stable until PlatformFileCallsReset and the end of the call, and that a memfd path reopened by RepairArchiveEntry reads the current input's bytes. The refused-sector logic keys on the file being read, so it also needs a look to confirm it still matches a memfd path. The index and archive targets switch over the same way, and the archive target drops its private ArchivePath, Require and pid includes in favour of fuzz_support.h.

The digest comparison between the single-threaded and threaded walks stays as it is and is the real check. A test run should show that repairs still fire on the first checker, that checker.Digest() equals threaded.Digest() when neither is TooLarge, and that no scratch file is left in the temporary folder on Linux.